The run-factor cache used by melt shading keeps a fixed 32768-cell ring and 1024 entries inside the shading object itself. Every object that can shade therefore carries well over 128 KB whether or not there is memory to spare. The cache should instead use working memory that the kernel call lends it. It should shrink to fit when less is lent, and still work, by computing every run directly, when none is lent. Rendered amounts must stay bit-identical in every case. The cache should also follow the shading rounding form that the shaded run is now chosen by.

Today ShadeFactorCache owns its storage: an array of 2 × kSets entries, with kSets being 1 << 9, and a 64-byte-aligned float ring of kRingCells. The ring position is found with `% kRingCells`, and the set is the top kSetBits of the key's mix. MeltShading<true> embeds one of these, and build() clears it along with the sums. Because the sizes are compile-time constants, the cache can neither move into memory the caller manages nor get smaller. place() also copies the known factors through a stack buffer of kCachedRunCells floats before it writes them back, only so that the old and new stretches can overlap.

I'll have the cache point at lent memory. One constructor takes no room, and a second takes a pointer plus a set count and ring size, both powers of two. A static helper gives the bytes each size needs, so the caller can halve its request until it fits. Since ringCells is a power of two, `& (ringCells_ - 1)` replaces the modulo. The set index becomes `mix >> setShift_`, where setShift_ is 32 minus the bit count of sets. I considered keeping the inline arrays and adding an optional external buffer. That would still leave every object carrying the full size, so the embedded arrays go. The owner's build() should no longer clear the cache. The owner gives it room when the call has room to give, and that wiring still needs a look in the shading owner.

There are several edge cases. With one set, or with the shift left at its default of 32, a shift by 32 would be undefined, so I guard it and fall back to set 0. With no room, entries_ and ring_ stay null and entryCount_ is 0, so clear() touches nothing. keepsRuns() reports whether there is a ring. CachedShadedRun then has to behave as a plain ShadedRun from the first cell. I mark that with done_ set to a sentinel kComputed, and I build beyond_ in the constructor. firstCell delegates, and whole cells skip the cached branch because done_ is never below kCachedRunCells. The whole-cell methods must not add to done_ when it holds the sentinel, or it would overflow. I also need to make sure lastCell takes the computed path when there is no room.

In place(), I compute the new start first, skipping to the ring's start if the stretch would cross the end. Then I memmove the known factors from the old span to the new one before updating entry.at. Both spans are contiguous because neither wraps, and memmove handles their overlap, so the stack buffer goes away. The half-ring threshold for copying a replayed run ahead now uses ringCells_ / 2. For that to leave any reuse, the smallest ring should hold several maximal runs, so I set the floor at 4 × kCachedRunCells.

ShadedRun is now a template on ShadeForm, so the cache and CachedShadedRun become templates on the same form, defaulting to kShadeForm. They use ShadeSums<Form>, shadeFactor<Form>, ShadedRunProgress instead of ShadedRun::Progress, and `cache_.template wholeFactors`, which the now-dependent type requires. CachedShadedRun also needs the wholeCellAmounts entry point that ShadedRun offers. It copies kept factors with copyFloats, scaled by the amount when asked, and hands any cells past the kept count to beyond_.

For tests, the existing equivalence test should run three times: with the full set count, with a small cache of 16 sets and a 1024-cell ring, and with no room. Each run should compare memory bitwise against a fresh ShadedRun over two passes. The overflow test should use the instance's ringCells() rather than the old constant, so that a small ring is pushed through eviction and copy-ahead many times.